When a frame is rendered with a blend opacity of zero or above and debug lines are on, the lines are drawn over the blended result at full strength instead of fading with the frame. The frame and its debug lines should fade in together at the given opacity, so overlays match the blended scene.

Today Render, given a blendOpacity at or above zero, lays the frame over whatever the output already holds at that opacity in the composition's last pass, the way an alpha-blended composite of the opaque frame would. The documented behaviour is that any debug lines are drawn over that result unfaded. That looks wrong during a cross-fade: the lines show at full strength while the scene beneath them is still only partly visible. The cause is ordering. The lines go onto the output after the blend, so the opacity never reaches them.

My plan is to draw the frame and its debug lines into a target of their own first, then composite that target over the output at blendOpacity. Both then fade as one. Scaling the line colours by the opacity instead would be wrong, because lines overlap and would not match a real alpha composite. When there are no debug lines I keep the direct path so nothing is allocated for it. The comment on Render has to describe the new behaviour. A test should check that a line pixel with blendOpacity between 0 and 1 comes out blended with the prior contents.